The settings layer knows too much about the configuration window. Its option table carries each check box's object name and caption, and its entry-kind descriptions carry tab captions and list and button names. The window also keeps its own table of box positions, tied to the option table only by a name lookup and a compile-time check. On top of that, the window's members and slots use terse form-designer names like `btnOk_Click` and `m_optBackgrd`. I want the settings code to describe only what is stored, and the window's look to be described on the window's side, with clearer names. Nothing the user sees or does should change.

Today `Options` in the settings code holds the key, field, default and validator for each option. It also holds the name of the check box that shows the option and that box's caption. A static_assert checks that every on/off option has a box and that BackgroundNumber has none. In the window, `optionBoxPlaces` gives each box its frame and its twip rectangle. `placeOf` finds a box's entry by comparing names with `std::string_view`, and a second static_assert makes sure every option's box has a place. So one widget is described in two files, in two tables, and the only join between them is a string. The tabs work the same way: `EntryKinds` in the settings code supplies `tabCaption`, `list`, `addButton`, `editButton`, `deleteButton`, and the message endings that `EntryEditor` shows.

Nothing is broken here, but the layering is upside down. The ini layer has no use for captions or object names. I want to reduce `OptionInfo` to key, field, default and validator, and move each box's name, caption, frame flag and rectangle into one record on the config side. That record is indexed in the same order as `Options`, so the window can read `OptionBoxes[i]` directly, and both the name lookup and the cross-file static_assert go away. For the entries I want a config-side description per page, reached through `PageOf(kind)` in the editor and iterated when the window builds tabs and chains the tab order. I could instead keep the UI fields in settings and just merge the placement table into `Options`. That would make the settings header depend even more on the window, so I am not doing it.

The risk in this is the ordering. `m_optionBoxes[i]`, `optionChoices()` and `showOption` all assume that box i belongs to `Options[i]`. `optionBox(&Settings::DeleteConfirmation)` also has to keep returning the chkDelete box, because `EntryEditor` reads it. The new box table needs its own guard, probably a static_assert on its size against `OnOffOptionCount`, and I need to look at whether the order can be checked too. The page table is also iterated to build the tabs, so its order decides the tab order and what tab index 0 is when the window opens. It has to stay in the old `EntryKinds` order.

`fillList` used to reach the list through `m_settings.*kind.entries`, a member pointer that belonged to the settings-side kind info. Once that kind info no longer carries UI data, the page record should probably not own the member pointer either. Settings probably needs an `entries(kind)` accessor, and I need to check whether it exists and what its callers are.

The renames are mechanical. `btnOk_Click`/`btnCancel_Click` become `onOk`/`onCancel`, and members such as `m_tabConfigure`, `m_frmDefine`, `m_picBackgrd` and `m_chkAutostart` get descriptive names. `EntryEditor`'s `DefineKind`/`DefineIndex` become `m_kind`/`m_slot`. The member `LoadSettings` shadowed `settings::LoadSettings` and forced a qualified call. Renaming it to `reloadFromFile` lets the unqualified call resolve to the free function through the existing using-declaration. The header comments that mention it need the new name too. Object names such as "btnOk", "chkDelete" and "frmConfirmation" must stay exactly as they are, because tests probably look them up, and tab chaining uses `findChild` with the list and entry-button names.

Tests should pin down that every check box keeps its object name, caption, parent frame and twip geometry. The option boxes must map to `Options` in order, and the tab captions and order must be unchanged. The full tab chain has to be the same, from the tabs through each page's list and buttons, the boxes, the background buttons, autostart, then OK and Cancel. Cancel and a declined save must still reload from the file.